We have nothing that shows what happens when a fetched file is not the size the site reported just before the download. The copy might be cut short, or the file might have grown on the server in the meantime. Either way it is not a whole file. It must never be delivered to the output folder, even in part, and that day's cell must show as failed, with a clear console message giving the byte counts. A real server cannot be made to do this on cue, so the check needs a scripted site. The existing test whose name says it covers short files should be named for what it actually checks.

Fetching goes through processfile on a queued FileRec. The record carries the size the site reported, and the expected result is fixed by this test. When the received byte count differs from that size, the console should log "ERR 5 received N bytes of M" and "download FAILED!!!". The record should go back to ST_EMPTY, the program's cell should become CELL_ERROR, and nothing should be left in the destination folder. Short copies and long copies should be treated alike, because a file that grew is as unusable as one that was cut off. I am not yet sure the fetch path does all of this in both directions. The test will tell me, and if it fails I will look at the comparison in the fetch code.

The test that sits next to it is called HostileNamesAndShortFilesAreRefused. The part I have in front of me ends with a denied login: "ERROR logging in", updatesite returning -1, and the cell in error. Short files probably get no real check there, so I will rename it HostileNamesAndDeniedLoginsAreRefused. The size mismatch then gets a test of its own.

A real local server always sends the whole file, so it cannot produce a mismatch. The scripted FtpPeer already answers commands from a table and sends its listing over one passive data connection for LIST and MLSD. I will let RETR use the same path when no fixed reply is set for it, so the listing string becomes the file body. That is a one-condition change in the peer, plus an updated header comment. It beats adding a separate body field, because a session only ever uses one data transfer. I set SIZE to reply "213 5000". The body is 3000 bytes of 'a' for the short case and 6000 for the long one.

Each case builds a fresh site whose port is the peer's port, with one daily program at 360 minutes. It also builds one queued FileRec named n_0305.mp3, with size 5000, slot 2 and its sortq date. The peer serves only one connection, so each case calls ftpgetfile(nullptr, nullptr) after processfile to drop that session before the next case starts its own peer. I call resetdb and console_clear at the top of each loop, and SCOPED_TRACE with the expected message, so that a failure says which case broke.

The test should pin down five things for both sizes: processfile returns -1, the exact "received X bytes of 5000" text appears, the FAILED line appears, the stat is ST_EMPTY and the cell is CELL_ERROR. It should also check that list_dir of dest returns 0, so that no partial or temporary file is left behind. The test needs the ftppeer.h include.